When a receiver help file cannot be read, the message shows the first line, a blank line, then the raw errno number and the C library's strerror text. That text is in the system locale, not the user's chosen language. The help reader also keeps its own copy of the file reading and line splitting that the shared text-file reader already has. Failures elsewhere, such as ZIP writes and list loading, now report the system's cause in the user's language. Help-file failures should do the same, and help files should be read with the shared reader.

Right now readHelpFile opens the path with ::open and reads it in 4096-byte pieces, retrying on EINTR. On failure it builds a HelpFile with errorNumber and a strerror text. On success it decodes the bytes with fromCp1252 and splits them at CR, CR LF or LF, ending every line with CR LF and keeping a final line that has no ending. readTextLines in the text-file module does the same decode and split. helpFailureMessage then puts the raw number and the locale text after the first line. The help reader is a duplicate of shared code, and it produces text the user may not be able to read.

The shared reader now reads the raw descriptor itself and records a SystemError through systemErrorOf. It also refuses a directory with EISDIR after fstat. The old help reader had no such check and left that case to whatever read returns on a directory. So the simplest fix is to call readTextLines(path, &file.error) and join the returned lines with CR LF. I won't keep the local reader, because it would need its own directory handling and would keep drifting from the shared one. HelpFile's errorNumber and errorText give way to one SystemError field. The platform/settings_store.h, QFile, cerrno, cstring, fcntl and unistd includes and the local failure helper all go, and app/system_error_text.h comes in.

helpFailureMessage has to turn that cause into the user's language, so it needs a Context. It becomes helpFailureMessage(ctx, firstLine, failed): the first line, CR LF CR LF, then systemErrorText(ctx, failed.error). Every caller in the receiver help viewers needs the extra argument, and I still need to check that each one has a Context available. The header comments for HelpFile and helpFailureMessage change to match.

Tests should check that the split is unchanged. Mixed CR, LF and CR LF endings each become one CR LF. A last line with no ending still gets one. An empty file gives ok with empty text. A missing path gives not-ok with the ENOENT cause, and a directory gives the EISDIR cause. The failure message should start with the first line, then a blank line, then the translated cause.